Removing a plug-in from an insert slot can crash the console, especially when the plug-in's editor window was open and busy. It happens when the removed plug-in was the last one hosted anywhere on the desk. Once no slot holds a plug-in, the removed instance should stay alive. It should go only when a later removal replaces it or when a slot hosts a plug-in again. Removals that leave other plug-ins hosted should still free the instance promptly on the message thread, after it is released.

Today, unloading a channel or bus insert clears the slot at once. The instance is then destroyed asynchronously on the message thread after it has been released, and that holds even when it was the only hosted instance. That last deletion is probably what tears down the plug-in's shared module state. Meanwhile the plug-in's own timers keep posting, so callbacks already collected in the same message-loop batch can run into code that no longer exists. A longer delay would not reliably help, because the timers keep firing for as long as the window lived. The cleaner rule is never to destroy the last instance while nothing else keeps the plug-in loaded.

So the rule I want is this. When a removal empties the desk, park that instance instead of scheduling its deletion. If another removal comes later, the older parked instance is deleted the usual way, released first, and the newer one is parked. When any slot hosts a plug-in again through installInsertInstance, the parked one is released and deleted, and the new instance is untouched. Removals that leave something hosted keep the current prompt deletion. The engine's own destruction must still take a waiting instance with it, which the existing AnInstanceStillWaitingGoesWithTheEngine test should keep covering. I should check every path that hosts an instance, not just installInsertInstance, so none of them forgets to drop the parked one.

For tests, the existing prompt-deletion test now needs a second instance kept hosted in channelInserts[0][0]. Without it, its removal would be the last one and would be parked. A new test pins down the full sequence. The first instance survives a quiet wait, it dies released when a second removal happens, the second survives, and it dies when a master slot hosts a third instance while the third lives on.